When an import run fails for a file, because its entry cannot be built or the library refuses to store it (a full disk, for example), the working copy of the media goes away, but the copy the import made of a picked subtitle file stays on disk. No row points at that copy. When the user retries, the new copy cannot take the plain name (say movie.srt) and gets a suffixed one, and the orphan stays behind. Subtitle copies that served only failed entries should be removed at the end of the run. The dialog should then stop offering them.

Right now `importFiles` loops over the choices. When an entry fails, either because `built` is false or because the store step reports `notStored`, it removes the working copy if the run made it (`!hadWorkingCopy`), appends to `report.failed`, and continues. The subtitle files passed in `subtitleFiles` are copies the import made earlier with `copySubtitleFiles`, and nothing ever cleans them up. A copy matched only by failed entries is therefore left with no row referring to it. Its name collides with the next run's copy, and it is still listed in the dialog's `m_subtitleFiles`.

I can't delete a copy as soon as one entry fails, because the same picked subtitle file may match another choice in the same run that does get stored. So I collect two sets as I go. One holds copies matched by failed entries, taken from `matchedTracks`. The other holds copies matched by stored entries, taken from `video.subtitleTracks`. In both cases I filter to paths that are in `subtitleFiles`, so embedded tracks and any other paths are never touched. When the loop ends, I remove every failed-only copy that is not also in the stored set. Deciding at the end, not per entry, is the only way to account for a later success.

If removal fails and the file still exists, I log a warning and leave that path out of the report. A file that is already gone counts as removed. The removed paths go into a new `ImportReport::removedCopies` list. The dialog needs that list to drop those paths from `m_subtitleFiles`, and to rebuild if it is still shown. Otherwise a retry in the same dialog would hand the service paths that no longer exist. The header comment on `importFiles` should also say that these copies go.

The test for a refused store should extend what it already checks. The dialog's selected subtitle files end up empty. Then I drop the refusing trigger and import the same mkv and srt again in a fresh dialog. The stored row's external srt copy should be named movie.srt, and it should be the only movie*.srt file in its directory. A case where one subtitle matches both a stored and a failed entry in the same run also deserves coverage, probably.